The two grid tests in the Netz suite, GitterSchrittEins and GitterSchrittZehnAbUntererGrenze, each repeat the same loop that gathers the pixel columns and rows of the recorded dots. Any further grid test would copy it again. That collection should live in one shared place so these tests, and future ones, stay short and consistent.

Right now both Netz tests declare two std::set<Pixel>, spalten and zeilen. They walk f.eintraege('p') and insert each entry's x0 into spalten and its y0 into zeilen. Then they compare the sets against expected columns built with bildx and rows built with bildy. The loop is the same in both tests, and it really asks the fixture something: which columns and rows do the dots fall in? So PlotFixture is the natural owner, next to eintraege and pixel_in. I'll add a const member there that returns a pair of sets. The tests can then bind it with a structured binding as const spalten and zeilen.

I prefer a pair over two separate calls, one for columns and one for rows. Two calls would walk the entries twice and split data that belongs together. Nothing about the meaning changes: the sets still hold only dots of kind 'p', and duplicates still collapse. The expected sets and the assertions stay as they are, so the tests check exactly what they checked before. The fixture needs <set> and <utility>. It probably has them already because pixel_in returns a set of pairs, but I'll check.